The paint test carries its own private fake cue sink just to make the board believe sound is muted. A shared recording fake now exists for the board tests. Drop the one-off copy and use the shared one, so there is a single fake cue implementation to maintain.

In the paint test file, a local MutedCues class derives from GameCues. It mutes itself in its constructor and overrides start to do nothing. Its only use is in the screens test, where it is handed to board.setCues so the "muted" note is painted in the top right corner. The shared test helpers now define CueRecorder, which also overrides start, but it records the name of each cue instead of dropping it. Keeping both means two fakes of the same interface that can drift apart if GameCues changes.

I'll delete MutedCues, build a CueRecorder, and call setMuted(true) on it before setCues. The muted state is still set through the public GameCues setter, so the painted note should not change. Recording the cues instead of discarding them has no effect on painting. The corner-pixel checks in screens stay as they are and confirm that the note still appears. This file needs the header that declares CueRecorder, which it probably already includes for the test-access helpers.